The pointer readout and the results table take the chart type and the value type as bare integer popup indices. Callers pass opaque literals like 0 and 1, and the meaning has to be recalled from comments: chart type 0 is impedance, value type 0 is absolute, and the value type 1 is normalised. It is easy to swap the two arguments or misread a literal. These two choices should be expressed as named, type-checked modes, so that calls read plainly and a mixed-up argument fails to compile. The text these functions produce must not change.

Today PointerReadoutText takes int valueType and int chartType. It treats valueType == 0 as absolute and chartType == 0 as impedance. ResultsView stores both as ints and so does ResultsValueHeadings. There, admittance means chartType != 0 and normalised means valueType == 1. The tests are full of calls like PointerReadoutText(inf, 0, 50, 1, 0) and ResultsView{0, 0, 0, 50}, and they loop over {0, 1}. Two adjacent int parameters in different orders across APIs (value then chart in the readout, chart then value in ResultsView) invite silent transposition. The fix is to switch these signatures and fields to the ChartType and ValueType enums from chart/chart_modes.h. Both headers include that file, and the comparisons become ChartType::Impedance, ValueType::Absolute and ValueType::Normalized.

I keep each original predicate's shape so behaviour is identical. The readout's "not Absolute" and the table's "Normalized only" stay distinct, and admittance stays "anything but Impedance". That matters if the enum ever gains a third value. The pointer_readout header comment still talks about index 0 and 1, and it probably needs rewording to match the enums. I'm not rewriting the existing table-driven cases, which hold ints. Converting them with static_cast at the call keeps the expected strings untouched and also proves the enum values line up with the old indices.

In the readout tests, the explicit calls and the nested loops use enumerators directly: Absolute and Normalized, Impedance and Admittance. The non-finite case ("inf  +j.0000 ohm    SWR: nan") and the negative case ("-.5000  -j25.0000 ohm    SWR: -125.0020") must stay byte-for-byte. The outer-circle loop still asserts "SWR: inf" for every combination. The results-table tests get the same treatment, and the main window callers will need to convert the popup index where they call in.